Text coming from the device link is converted from UTF-8 to UTF-16 by its own hand-written decoder. The settings code also handles UTF-8, and more callers now depend on the link's conversion, including error messages that must always print. Two decoders can drift apart on malformed input: how many replacement characters appear, and which bytes they swallow. The link conversion should use the project's single UTF-8 decoding rule, so that both sides agree. Results for well-formed text must stay the same, including characters above U+FFFF, which become surrogate pairs. Malformed bytes must still become U+FFFD rather than being dropped.

Today utf16FromUtf8 walks the string by index. It classifies the lead byte, where 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte forms, and anything else becomes one kReplacementCharacter with a one-byte advance. It then gathers continuation bytes and rejects overlong forms against kSmallest, surrogates and values past U+10FFFF. A rejected sequence emits a single replacement and skips every byte it took. That is a full UTF-8 validator living inside the link code, duplicating what settings/utf_text.h is there for. The new top-level error reporter already uses settings::utf8FromUtf16 for the opposite direction, so the two directions should share one understanding of well-formedness.

I'll loop while the view is non-empty. Each iteration asks settings::nextUtf8Step for the next step. If it is not wellFormed, I push U+FFFD. Otherwise I split code points at or above 0x10000 into a high and low surrogate, or push the unit directly. Then I remove step.length bytes. I keep the surrogate arithmetic here rather than adding a UTF-16 encoder to the settings side, because only the link needs it. Termination depends on nextUtf8Step always reporting a length of at least one, even for a lone bad byte, so I need to confirm that. I also need to check that its malformed-case lengths match the old behaviour of skipping the lead plus the continuation bytes it consumed. Otherwise the replacement count changes.

Tests should cover ASCII, and 2-, 3- and 4-byte characters, with one above U+FFFF checked as the exact surrogate pair. For malformed input they should assert the exact output and replacement count: a stray continuation byte, an invalid lead such as 0xF5, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of input.